The test fake file system hands over a folder's whole listing in one go, and it cannot stand in for a real directory handle that is read a little at a time, or copied so that a second handle shares its place. So there is no way to test a scan or trash measurement that stops reading a huge folder once the node budget is reached and resumes later. The tests also cannot check how much work was done. The fake should behave like piecewise directory reads and count names read and stats made, and the faulty-reader wrapper should keep up.

Today a handle in the fake is just a path: `handles_` maps an int to a string, `openDirectory` records the path, and `readNames` looks up the item and appends every name, NUL-terminated, in one call. There is no read position. There is no way to read part of a folder, and no way to know how many names or stats the code under test asked for. The walk is moving to listing a folder only as far as the node budget needs. It stops at the end of a read and keeps a second handle positioned after what it took. The fake has to model that faithfully, or the new tests measure nothing.

So a handle becomes a small struct holding the path and a position. I make the position a `shared_ptr<size_t>` and not a plain value, because `duplicate` should behave like dup on a real descriptor: both handles share one offset. Copying the `Handle` into a new slot under a new number gives exactly that. A new `readMoreNames` hands back at most `namesPerRead` names from the current position. I clamp that with `std::max<std::size_t>(namesPerRead, 1)` so a zero setting cannot loop forever. It advances the shared position and sets `atEnd` only when a read yields nothing, as getdents reports the end with an empty read. A caller therefore always makes one extra read past the last name. `readNames` becomes a loop over `readMoreNames` until `atEnd`, so existing callers still get the full listing.

Locking needs care. I copy the position pointer and path out of `handles_` under `mutex_`, look up `items_` without the lock, and take the lock again to read the names and move the position. Probably `items_` is never mutated during a scan, so reading it unlocked matches what `statPath` already does. The position and the new `namesRead_` counter are touched only under the lock, since reader threads may share a duplicated handle. `statPath` bumps `stats_` so tests can see that a budget-cut walk stats only as far as it should. The counter is probably best made atomic or mutable, depending on how `stats()` is declared; that needs a look in the header.

`FaultyReader` wraps the same interface, so it needs `readMoreNames` and `duplicate` too. Its `failRead` hook fires after a whole successful `readNames`. For piecewise reads I fire it only once the read reports `atEnd`, so a listing that is cut before its end never sees the injected error, just as a real error found late in a folder would not be seen. `duplicate` must also copy the wrapper's own handle-to-path entry, so `pathOf` keeps working for the new handle. I need `<algorithm>` for `std::min`/`std::max`. The header also has to gain the `Handle` struct, `namesPerRead`, and the counters with their accessors.

The tests should pin down the outcome of a cut walk and that the cut is real. The snapshot should equal the plain single-threaded walk stopped at the budget, with the same refusal and budget left on 1, 2 and 8 threads. The growth in `namesRead()` and `stats()` should stay near the budget, not the folder's size, even for a folder of thousands of names with a small `namesPerRead`.